In the test that checks animation parse errors carry the animation name, the note on why the catch block calls SetSpriteTypeName sits at the end of that call as a trailing comment. It should instead explain up front that the thrown error keeps its parts, so a sprite type's reader can add its own name before rethrowing.

The test ErrorsCarryTheAnimationName first checks several messages through ErrorOf. Then it calls ReadOne with "frameList=\"1 2\"" inside a try block and catches AnimationParseError. The catch block calls SetSpriteTypeName("Tic") and FormatMessage, and expects what() to start with "in SpriteType \"Tic\": in animation \"walk\": illegal token '2' (line 1, pos 4). " The only explanation of why the test does this by hand is a trailing comment on the SetSpriteTypeName line, which says it mirrors what a sprite type's reader does before throwing the error on.

I am moving that explanation to a full comment line just above the try. There it explains the whole block, not just one call. It says the point being tested is that the error keeps its parts, so the sprite type's name can be added later and the message rebuilt. The SetSpriteTypeName line then becomes a plain call. No behaviour changes, and the expected strings stay exactly as they are.